VCEX_drawDIB and VPP_drawDIB accept a packed bitmap only as a const reference to a std::vector of bytes. Callers whose bitmap bytes sit in another buffer must copy them into a vector first. The draw calls should accept any contiguous read-only byte range, as the underlying drawing helper already does.

Both wrappers take the bitmap as a const std::vector<std::uint8_t>&. They only forward it to DeviceDraw::DrawPackedDib, which already takes a std::span<const std::uint8_t>, and they map a false result to an error code. The vector parameter is therefore narrower than anything the code needs. I will change both signatures, in their headers and in their definitions, to take std::span<const std::uint8_t> by value. Existing callers that pass a vector still convert implicitly, so most of them should compile unchanged. A template or a pointer-plus-length pair would also work, but span matches the helper and is the least change. The headers probably need <span> included, and that still needs a check.

An empty span behaves the same as an empty vector did, because the check for an invalid bitmap stays in DrawPackedDib. I am also reflowing a few nearby declarations that the formatter now wraps differently. Tests should pass a vector, a span over a plain array, and an empty span. They should check that a null context and a bad bitmap give the same error codes as before.